The UI tests and the fault tests each keep their own hand-copied version of the program's data sets: the same tables, fields, currency flags and table settings. Every copy can drift from what the main window really builds, so a test may pass against a setup the program never uses. I want the tests to run on the program's own data sets, so they exercise exactly what ships, with only the differences each test needs.

Today the UI test header declares a UiLedger struct holding TSales and TStock with their fields, and the fixture's source sets it up. That setup configures each table's file, SQL, primary key, autoincrement and save flags, links the data sources, and marks the prices as currency. The fault-test helpers have a separate Ledger class that repeats the same settings for TCust, TSales and TStock, and it links TSales to dsCust as its master. So there are two copies of the wiring, and both have to follow the main window by hand.

I'm replacing both with the shared LedgerDataSets from ledgerdatasets.h. The UI fixture keeps a std::unique_ptr<LedgerDataSets>, builds it on the test file in SetUp, and releases it in TearDown. The UI tests want the sales on their own, not following the customers, so SetUp clears the master with TSales.SetMasterSource(nullptr). I note that in a comment on the member. open() still opens only sales and stock, and its comment now says so directly. The fault helpers lose Ledger. setBusyTimeout becomes a free function that walks dataSets.TableDataSets(), and tests that set up a lone table call LedgerDataSets::SetUpTable and then set the file name themselves.

The tests should show that nothing changed in behaviour. Prices must still be currency, the sales rows must be visible without a current customer, and the opening-failure messages must still name TCust. It would be worth checking that the shared data sets close in a safe order, because StatementLog has to outlive them while they still write on close.